Nonlinear gap and contact statics runs print no reaction table at the end. The linear solves already print one. Users need the reactions and the load balance check for these runs as well, including the forces carried by gaps to rigid planes, so they can trust the converged result.

Today computeReactions takes a solution vector, rebuilds the residual forces from job, u and the layout, and books each held node's residual to the first restraint or constraint entry that names it. That only suits a linear solve. In a load-stepped contact solve the applied loads are the dead loads scaled by lambda plus the follower loads, and the gaps to rigid planes carry force that belongs to no restraint. The residual path cannot express either of these. The table logging helper also sits privately beside the linear solver, so the stepper cannot reach it.

I will split out the balance step so it takes nodal tables the caller already has: supports, loads, optional deformed positions for the moment arms, and optional plane forces. computeReactions then just forwards to it. I will also declare logReactions here so both solvers can share it. The stepper has to compute its table before acceptStep, because accepting a step moves the contact multipliers on. A node claimed by a restraint must still be counted, with its gap force, under a plane gap entry. Tests should check that loads and reactions balance for a contact case, and that the linear table is unchanged.